Numbers in formatted messages round halves the wrong way. With no fraction digits allowed, 2.5 comes out as "2" and 0.5 as "0", where the JavaScript Fluent bundle in a browser gives "3" and "1". Plural selection then follows the wrong text too, so 0.5 with no decimals picks "other" instead of "one". Halves should round away from zero, in the text and in the plural category alike, in every locale. Number formatting should also stop being slow on every call and stay correct when one bundle is used from several threads.

Today formatta_numero takes the locale and a Numero. On every call it checks the options, builds a fresh LocalizedNumberFormatter from NumberFormatter::withLocale, sets precision, grouping and the percent unit, and formats the double. The formatter uses ICU's default rounding, which rounds halves to even. That is why 2.5 with maximumFractionDigits 0 becomes 2 where browsers give 3. The same FormattedNumber feeds PluralRules::select in categoria, so the wrong rounding also reaches the plural category. The cardinal and ordinal rules are built eagerly in the Bundle constructor, whether any message needs them or not.

The rounding fix is small: I set roundingMode(UNUM_ROUND_HALFUP) on the formatter, which in ICU means halves go away from zero, so -2.5 gives -3. Because categoria selects on the formatted number and not the raw double, the text and the category stay in step without extra work. While I'm here, rebuilding a formatter for every placeable is the real cost of formatting, so I keep the formatters on Bundle::Interno and build each one only the first time it is needed.

The cache key is a tuple of the options that change how a number is written: style, grouping, minimum integer digits, minimum and maximum fraction digits, and the two significant-digit bounds. The plural type stays out of the key because it doesn't change the text, so cardinal and ordinal uses of the same options share one formatter. Bad options are stored as an empty optional, so a bad NUMBER call is not rebuilt every time and still reports argomento_non_valido. The plural rules become lazy in the same way: an outer optional records that I have already tried, and the inner unique_ptr may be null when ICU has no rules, so a failing locale is not retried. That lets me drop the eager construction from the constructor.

Bundle is const during formatting and may be shared between threads, so the caches are mutable and behind one mutex. Built ICU formatters and rules are immutable and can be shared, so the lock only needs to cover the lookup and insertion. Formatting itself runs outside it. Entries are never erased from the std::map, and map nodes don't move, so the pointers I hand back stay valid for the bundle's life. A mutex can't be moved, but Interno sits behind a unique_ptr, so the defaulted Bundle move still works.

The ordering in the file has to change. Interno now needs the key type and crea_formattatore, so those go in an anonymous namespace before it. formatta_numero now takes Bundle::Interno, so it comes after the struct. I still need to check that a free function in the anonymous namespace can name Bundle::Interno, the way the formatter class already does through b_. Both calls to formatta_numero, in testo and in categoria, switch to passing the bundle, and categoria gets its rules from the new accessor.

The tests should pin halves with maximumFractionDigits 0: 0.5 gives 1, 1.5 gives 2, 2.5 gives 3, -2.5 gives -3, -0.5 gives -1, and 1.4999 stays 1. With the default three decimals, 0.0625 gives 0.063 and 1.0005 gives 1.001. With two significant digits, 1.25 gives 1.3 and 125 gives 130. For categories, 1.0005 is "other" and 1.0004 is "one". With no decimals, 0.5 is "one" and 1.5 is "other". One message should combine the number and its selector to show they agree. An Italian case should confirm the decimal comma and that rounding holds outside English, and every case should produce no errors.